Icon strokes drawn in the pilot icon editor are not part of the project's undo history, so the Edit menu's project Undo/Redo ignores them. Each stroke that changes the icon should be a history step named "Icon Stroke". The modified flag must stay honest, including when the editor's own undo reverses a stroke.

Today the icon editor keeps its own single-level undo. OnCommand swaps the icon with undo_ through ExchangeIcons. mouseReleaseEvent only resets activeTool_ to None and announces the change. The document now owns a QUndoStack, and its modified flag follows that history back to the saved state. So an icon stroke has to become a step on that stack, or undoing the history would skip it. On release I compare icon() with drawBase_, which is the icon as it was when the stroke began. Only if they differ do I push a command that carries both images. A press outside the picture never sets an active tool, so I return early when activeTool_ is None, and that case gets no step. I keep the editor's own undo because it is cheap and local. But it changes the icon outside the history, so it must call SetModifiedFlag. Otherwise undoing the history could wrongly report the saved state.

The new command class lives in its own header. It needs to update the document's icon and fire the updated signal once, so both the editor and the preview redraw. A test should check the following. Two strokes give two steps named "Icon Stroke", and a click outside the picture adds none. Undo restores the earlier icon with one hint. Undoing everything clears the modified flag, and redo brings the stroke back. After the editor's own undo, undoing the history still leaves the project modified.